Some source lines run past the project's column limit, and formatting across the codebase is inconsistent. One example is the lower_bound lookup in the record helper. The sources should be reformatted to the common style so the formatter check passes and future diffs stay clean. Behaviour must not change.

StoredRecord does a binary search over the sorted record map with std::lower_bound. It takes a lambda that compares entry.first against the uint16_t key, then returns a pointer to the record only if the found entry's key matches. The logic is fine. The problem is layout: the call is split with a hanging indent that the formatter probably no longer produces under the current column limit. The view model and the statistics dialog tests have similar over-long or oddly wrapped lines.

I will let the formatter decide the wrapping rather than hand-tune it. It aligns the arguments after the opening parenthesis and breaks the lambda parameter list. The lookup, the comparison and the nullptr fallback stay token-for-token identical, so no semantics move. The same pass covers the other files: RecordOf, the long conditionals and ternaries, the short U8 helper, and the test tables. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run.